The theory report picks the first free REPnnn.Prn name. When REP001.Prn through REP999.Prn all exist already, nothing defines what happens. Instead the run should stop cleanly with an error dialog saying there are too many files. It should write nothing and return an empty result.

The report generator looks for the first REPnnn.Prn name that does not exist yet, and the existing test already checks that it takes the first free name. What I have to settle is the case where no name is left. Probably the search just runs past 999, or it falls through with an unusable name. The user should get a clear stop instead. I'll have generation show one dialog reading "Error Message  : Err No. 67  Too many files (REP001.Prn to REP999.Prn all exist)" and return an empty string. That matches how other failures are reported, through the shared "Error Message  : Err No." prefix. Raising the limit or reusing an old file would be worse, because that changes what users expect the names to be.

For the test, I extend the existing case. I reset the dialogs, create all 999 files by opening each in append mode, and call generate again. Then I assert it returns "", shows exactly one dialog, and the dialog text matches exactly. REP999.Prn must count as taken, so the bound is inclusive.